Adding a long polyline to the Leaflet map view is slow. Every coordinate goes to the web page as its own JSON number, so a track with many points becomes a very large message that is costly to build, pass across the bridge and parse on the page. Large tracks should transfer faster, with the coordinates still arriving exactly as they were given.

Right now addPolyline builds a flat QJsonArray and appends latitude and longitude for each MapPoint. That is already flat, one array and not one per point, but it is still one JSON value per coordinate. The cost grows with the point count both while building the array and while the page parses it. My plan is to send the coordinates as one string of the form "[lat,lon,...]". The bridge then carries a single value, and the page can read it with its own parser into a typed array. I write the text with std::to_chars, which gives the shortest digits that round-trip exactly, so precision matches what the JSON numbers carried. QString::number or QByteArray formatting would make me pick a precision and could lose bits or add noise. I reserve about 40 bytes per point, and a 32-byte buffer per value is enough for any double. Commas are placed by checking whether the text already holds more than the opening bracket.

Edge cases: NaN and infinity have no JSON form and would break the page's parse, so I write 0 for them, and also if to_chars ever returns the buffer start. An empty input gives "[]". The output is pure ASCII, so fromLatin1 is correct. The page-side handler for the "addPolyline" op still has to change: it must parse the "points" string instead of expecting an array. That code needs a look. A test should round-trip values like 0.1, negative coordinates and extreme doubles and compare them bit-exactly, and it should check that non-finite input becomes 0 and that empty input gives an empty array.